Applying graphics settings currently loads game assets, writes the section line and deletes the crash marker immediately. The wanted behaviour is for the engine test to run on the new window first, as its own screen on top of whatever is running. Only after it finishes does set-up complete and the crash marker go away, so a crash during the test is still recorded.

Right now ApplyGraphicsSettings opens the window, calls LoadCommonObjects, then calls the loadGameAssets hook, writes kSectionLine and deletes the crash marker, all in the same call. The program is moving to a screen stack. The game's engine test becomes a screen that is built by a factory taking a completion callback, instead of a blocking call inside asset loading. So the engine test can no longer run synchronously before the marker is removed. If I leave the order as it is, the marker would disappear before the test has proved the new window works.

I'll wrap the tail of the set-up (loading game assets, writing the log line, deleting the marker) into one callback. If an engineTest hook is installed, I'll pass that callback to it and push the resulting screen with PushAfterStep, so it starts after the current step rather than in the middle of it. With no hook, the callback runs at once, which keeps the old behaviour and the behaviour tests rely on. The function still returns true straight away. Tests should check two things: the marker survives until the test screen calls done, and with no hook the marker is gone when the call returns.